A page can send the shell's channel a request body or message of any size. The shell reads it all and parses it, so one call can make it spend gigabytes of memory and time. Oversized calls should be refused with a clear error, and a body should never be read whole before it is refused.

Today check_protocol_request takes a ProtocolRequest that already holds the whole body. Inside, parse_request checks the method and headers, then either moves the body into the payload or parses it as JSON. The transport therefore has to read the entire stream before any check runs. Adding a size test at the end would still read everything first. I want two steps instead. check_protocol_head runs the method and header checks without touching the body and returns the call plus the content type. read_protocol_body then takes whatever body the transport read, refuses anything larger than kMaxCallBytes through body_too_large, and fills the payload. check_protocol_request stays as the composition of the two, so its existing callers keep the same behaviour for bodies within the limit.

The transport's reader stops at kMaxCallBytes + 1 bytes. That one extra byte is enough to detect an oversize body, so the size reported in the refusal is how much was read, not the true total. The refusal text needs to be shared with the message path, which is why too_large_text goes in the header that holds the call. Tests should cover these points:
- a body of exactly the limit is accepted;
- a body one byte over gets a 500 response;
- an unsupported content type is still rejected before the body is read;
- check_protocol_request gives the same answers as before for bodies within the limit.